Cancelling a failover can leave the pair in a dangerous state. If the recovery VM on the Tail cannot be switched off, the cancel still goes ahead and the production VM can come back while the recovery VM keeps running. A failover whose production VM was not confirmed off should not power the recovery VM on. If blr is killed mid-failover, a later failover and cancel must still know that the production VM was running, so that the cancel starts it again. Separately, `pairs list` needs paging by id (`--limit`, `--after-id`), and its table should print under its header.

The CLI tests already cover the pair lifecycle and the failover and failback steps, but not the order in which a cancel undoes things, and not what happens when blr dies partway through. A cancel is only correct if, at every point, at most one of the two VMs is running. So the recovery VM has to go off before anything else is undone. If that power-off fails, the cancel should stop with code 1 and leave the failover progress in the pair props as it is. The user gets the message "nothing was undone (--force cancels anyway)", and `--force` should go on and print "blr: cancelling anyway: ".

To check power state I give the workflow fixture two small helpers, productionOn and recoveryOn. They call env_.vmOn for head1 and tail1, each with its own fixed GUID, converted through BlrUUID to hex. What the last boolean argument of vmOn means is unclear to me; it is probably whether the VM is the production or the recovery copy. The helpers keep the assertions short and readable.

Faults come from the proxies' control files. Writing "fault POWER_ON_OFF_VM_REQ=fail:5:VM is locked" to tail1.ctl makes the Tail refuse the power request. Writing an empty file clears the fault. With that I check four things in one test. A blocked cancel keeps failoverSnapTaken and recoveryVmPoweredOn at "1" and the production VM off. A clean cancel turns the recovery VM off and the production VM on, empties the props, and returns the pair to status 4. A failover with `--continue-on-error` whose Head power-off fails must leave the recovery VM off, say "is not known to be off: the recovery VM stays off", and leave the pair at status 14. A `--force` cancel clears the flags to 0 even when the recovery VM refuses to power off.

The killed case needs the new blrKilled helper in CliEnv. It waits until blr's output contains "Stopping VM on the Head", then sleeps 300 ms and sends SIGKILL. The Head delays its answer to the power request by 1500 ms, so blr dies before it learns the VM went off. I then poll productionOn, up to 50 times at 100 ms each, until the Head has switched the VM off. A second failover finds the VM already off. The risk is that it records the production VM as having been off, so a later cancel would leave it off. The test pins down that powerBeforeFailover stays "1" and that the cancel turns production back on while keeping recovery off. This probably means the power state has to be written to a pair prop before the stop request is sent, not after the reply. That needs a look in the workflow code. The workflow-level tests probably also need to cover stale props left by an earlier failover and an interrupted cancel.

For `pairs list` I add paging checks to the existing lifecycle test. `--limit 1` returns one pair. `--after-id` with the pair's own id returns nothing, and with id minus one it returns that pair. The plain table must start with the "ID    " header and have a row beginning with the id. An empty page must print exactly "No pairs.\n".

Edge cases I keep in view: the fault must be cleared before the next step, or the clean retry would fail for the wrong reason. blrKilled must handle blr ending on its own before the text appears, in which case it does not kill. The exit code for a killed run is -SIGKILL, which the test asserts so that a timing slip shows up clearly.